When a response body holds bytes that are broken or cut short for its charset, the decoded text has no consistent number of U+FFFD replacement characters. Depending on the charset and which decoder handles it, one damaged character can turn into several replacements, or into a lone surrogate plus a replacement. The rule I want holds for every charset: each broken sequence, and each sequence cut short by the end of the body or by a byte that cannot continue it, reads as exactly one U+FFFD. Decoding then resumes at the next byte that can start a character. Users then see damage counted the same way everywhere.

Today `DecodeBody` sends UTF-8 (the default, and any unknown charset) through Qt's `QStringDecoder`. UTF-16 goes through a stateless `QStringDecoder`, and any name Qt knows other than `System` goes through Qt's decoder too. Everything else goes to `decodeWithIconv`. When iconv reports `EILSEQ` there, the loop appends one U+FFFD and steps past a single byte. A broken two- or three-byte sequence in EUC-JP or Shift_JIS therefore probably becomes several replacements, because the following bytes fail again on their own. How Qt counts replacements for overlong forms, surrogates or truncated sequences is not something I want to depend on. The UTF-16 path also adds its own U+FFFD for an odd trailing byte after the whole-unit conversion, so a high surrogate followed by one stray byte gives two replacements where I want one.

For UTF-8 I'll write a small stateless decoder instead of tuning Qt's flags. A lead byte announces a length from 2 to 6. Continuation bytes are taken until the announced length is reached or a byte that is not 0x80–0xBF appears. The result is valid only for lengths 2–4, when complete, not overlong, at most U+10FFFF and not a surrogate. Anything else is a single U+FFFD, however many bytes it swallowed. A stray continuation byte, 0xFE or 0xFF is one replacement each. A BOM is dropped only at the very start, so a later EF BB BF stays U+FEFF. No sequence yields more UTF-16 units than it has bytes, so I can allocate `bytes.size()` up front and truncate at the end. The same decoder becomes the fallback, and it also handles other names Qt maps to `Utf8`, such as `UTF_8`.

For UTF-16 I'll decode the units myself. A high surrogate with a low surrogate after it is a pair, and any other surrogate is one U+FFFD. If the last whole unit is a lone high surrogate and an odd byte follows, I count that as one cut-short pair and add no second replacement. The buffer is units+1 to leave room for the trailing one. UTF-32 keeps its existing path, with the partial-unit replacement still appended.

The iconv path is harder, because iconv only says where a broken sequence starts and not how long it is. I'll open a second converter lazily, only when the first `EILSEQ` occurs. Resetting the main converter would lose its shift state in stateful charsets. The second converter is fed 1, 2, … up to 8 bytes of the remaining input. `EINVAL` means the sequence is incomplete, so I keep going. `EILSEQ` at k > 1 means byte k broke the sequence, and I skip through it unless it is ASCII. An ASCII byte is left to be read again as itself, because a stray lead byte before a quote or a newline is more likely noise. Any other outcome, or a failure at k = 1, skips one byte, and so does a failed open of the second converter. An error other than `EILSEQ` or `E2BIG` means the body ended mid-character: one U+FFFD and stop.

In `DecodeBody`, Qt now handles only UTF-8 and Latin-1 names, and every other charset goes to iconv, including ones Qt previously decoded. `us-ascii` stays `fromLatin1`, and I'll add a comment on why. The Windows-1252 and UTF-32 branches stay as they are.

The tests should work from a table of content type, bytes and expected UTF-16 units, compared through a helper that exposes raw code units so that an unpaired surrogate shows up in a failure. They should cover truncated UTF-8 at the end and in the middle, overlong forms, encoded surrogates and surrogate pairs, values above U+10FFFF, 5- and 6-byte forms, stray continuation bytes, 0xFE/0xFF, BOM handling, and the UTF-16 cases of a lone surrogate, an odd trailing byte, and a cut pair. They should also include multibyte iconv charsets where a lead byte is followed by ASCII.